When `check` is pointed at a real Jet/Access database that is not an account set (for example one without a code table), it should behave like the garbage-file and missing-file cases. It should exit 2, print nothing on stdout, and give a one-line reason, instead of some other outcome.

Today the exit-two test covers two inputs: a file of 8192 `'\x5a'` bytes and a path that does not exist. It copies `consistent.mdb` only to get a temp directory. That leaves out the harder case: a file that opens as a genuine database but lacks the tables `check` needs. I want a third input, the Access 97 sample `testV1997.mdb`. It lives under `jet-samples`, not `account-sets`, because it is not an account set and should not sit among them. So `FixtureCopy` needs a folder argument. I default it to `"account-sets"` so every existing caller keeps working unchanged.

I rename the test to say "cannot be opened or read", since the third file opens fine. I wrap `noCodeTable.path()` in `std::filesystem::path` so the initializer list keeps a single element type. The test pins exit code 2 and empty stdout for each file, plus the existing one-line-reason checks. The `check` command itself probably also needs a look, to make sure a missing code table is reported as exit 2 with a single line.